A right click on the tray icon posts the context-menu notification while the button is still held down. The menu the application opens then gets that same click's release, which can pick an item by accident. Right and left clicks should be reported when the button comes up, as the Windows shell does.

Right now the icon listens to GtkStatusIcon's "popup-menu" and "activate" signals. GTK emits "popup-menu" on the button press, so the WM_CONTEXTMENU (or WM_RBUTTONUP before version 3) callback is posted while button 3 is still down. Any menu opened in response then receives the release. My plan is to handle "button-press-event" and "button-release-event" myself. On press I swallow buttons 1 and 3, which keeps GTK from emitting "activate" or "popup-menu" for them. On release I post WM_LBUTTONUP for button 1 and the context-menu message for button 3. I keep the "popup-menu" handler, now routed through a shared helper, because the keyboard menu key reaches the icon that way. Other buttons pass through untouched. The header comment needs to say that the right-click report comes on release.

The tray test should split the right click into "mousedown 3" and "mouseup 3". After the press I sync with X, drain the GLib main context and the desktop, and expect no WM_CONTEXTMENU yet. After the release it should appear exactly once.